Every completed image frame from the UDP socket is copied from the reassembler into a caller's vector, and then read from there. At camera frame rates this per-frame copy is wasted work. The receive path should hand the reassembled packet over where it was built, with no copy, and still stay correct.

Today `CommnunicationNet::udpReceiveFrame` fills a `std::vector<uint8_t>`. It feeds each batched datagram it does not skip to `reassembler_.udppacket(..., out)`, and the reassembler copies the finished packet into that vector. `FramePipeline` then reads it from `imageResult_`. I want a second overload that returns a pointer and size into the reassembler's own memory, valid until the next call. I make the existing vector overload a thin wrapper that calls the new one and assigns from it. That way other transports and the virtual interface stay as they are, and the copying logic lives in one place.

The tricky case is a datagram that holds several chunks. One chunk can complete a frame and free its slot, and a later chunk in the same datagram can claim that slot for a new frame, overwriting the result. The reassembler needs to notice this and move the result into a spill buffer first. A test should feed three pending frames and then a datagram that completes frame 1 and starts frame 4. It should check that the result still equals frame 1 and that frame 4 completes normally afterwards. `handleImageResult` and `updateStateFromTrailer` then have to take a pointer and size instead of a vector.